Several benchmark programs, among them the list box bench, prepare their site the same way. Each starts the console threads, logs in the administrator at the central server, waits for the current SPM, runs the site download with its own observer class, and then initialises the interface set. The copies are identical and can drift apart. The bench setup should share one place for "log in and download the site as the console does", so that every bench gets the same ready state and a fix reaches all of them.

At the moment the list box bench's Site constructor prepares the console home and loads the skin, then starts the server and does the rest by hand. It keeps the dispatcher from StartConsoleThreads, calls StartLogIn on server.Port(), and waits with WaitWithEvents until CSPMManager has a current SPM. It then runs a CDownloadResource with a local CDownloadEnd observer that maps nState 0 to success and nState 1 to failure, and calls CInterfaceSet::Instance().Init(). Another bench, the large-site one, carries the same observer class and the same sequence, only with site.Central().Port(). That duplication is the problem.

I'll move the sequence into the shared bench helper header, next to StartConsoleThreads and StartLogIn, as an inline function that takes the port and the dispatcher by reference, since the dispatcher has to outlive the run. It returns whether the download ended well. The observer class moves inside that function, and each bench collapses to one call that sets ready. The DownloadResource includes go to the helper header and leave the benches. The helper also needs <memory> for unique_ptr.

One detail differs from today. Before, an early log-in failure returned before ready was touched, so it stayed at whatever value it held. Now it is assigned false explicitly, which is clearer. Init still runs after a failed download, the same as now. A test should check that a bench still reaches ready against the simulated site and fails cleanly when log-in does not produce an SPM. Other benches probably share the pattern and still need a look.